The text helpers header has moved into the model area alongside the key-path code and the readers. The app stress test still includes it from its old config location, so it no longer builds. It should build against the new location and pass exactly as before. While touching it, its formatting should also match the project formatter, since it is out of step today.

The stress test uses text.h only for the two refusal strings, refusal::importRunning and refusal::waitForImport, which isRefusal compares against. The new key-path and INI reader sources include model/text.h, so the header now lives there. The fix is to point the include at model/text.h.

I could leave a forwarding header at the old config path to spare callers. But that keeps two names for one header and hides the move, so I'd rather update the includes directly. Other tests and sources that include config/text.h probably need the same one-line change, and I still need to look for them. I'm not changing the namespace or the refusal names, so the lookup inside varnel::app should resolve as before. A build will confirm that.

I'm also reformatting to the formatter's line width. isRefusal fits on a single line. The paths.push_back call that writes each f<i>.json file gets wrapped. So does the long `case 0` branch that loads two paths, with its body and break on separate lines. None of this changes behaviour. It is still 40 files, workers running 60 rounds each, and operations picked by (seed + round) % 6. The test should still check that concurrent callers only ever see the two refusal texts and leave the workspace sound. Building it and running it under the usual stress settings is enough to confirm the move.